The conversion tests check that a batch run writes one file at a time and can be stopped. Nothing checks what the picture converter actually writes for each output format, or whether it honours the request's save options. A regression in any format writer, or options such as JPEG quality, PNG interlacing or BMP colour depth being silently ignored, would pass unnoticed. We also need to be sure a write that fails, for example into a folder that doesn't exist, raises an error and leaves nothing behind on disk. The window test should use a quality the user typed, not a default.

Today the run-conversion tests cover the order in which jobs write and how a stop ends the run. They treat the per-file converter as a black box. PictureFileConverter takes a TConversionRequest and turns a planned file into a target file, but no test looks at the bytes it produces for each TImageFileFormat. No test checks either that request.save fields reach the writer. I want one focused test that paints a small source picture, saves it as BMP, and converts it through PictureFileConverter into every format.

For each format I check that the file starts with a known signature and loads back at the original width of 64. Some formats have more than one valid start. TIFF can be little- or big-endian, and EPS can be plain PostScript or the binary DOS header. So each format carries a list of accepted signatures and any one of them passes. TGA has no magic at the start, so its list holds an empty string, which every file starts with. That case then relies on the reload check. The TIFF signatures contain NUL bytes and must be built with an explicit length. Output names come from ExtensionOf(format), so the names stay in step with what the converter expects. The source pixels vary in both directions so that compressed formats have real content to encode.

For the options I prefer observable effects to internal state. A JPEG at quality 95 should be larger than one at quality 5. In the PNG with pngInterlaced set, the IHDR interlace byte at offset 28 should be 1 (Adam7). In the BMP written with writeRes set to sMonoChrome, bits per pixel at offset 28 should be 1. Those offsets are fixed by the file formats, so the checks are cheap and exact. Each request reuses the previous settings, which is harmless because every check looks only at the field just set.

The failure case plans a target inside a folder that doesn't exist. The converter should throw EInvalidGraphic, and the folder should still not exist afterwards. That pins down that the converter does not create directories on its own and leaves no partial output. I need to include <algorithm> for std::ranges::any_of. Separately, the window-level test should select the files first, type 80 into QualitySpin, then click Convert and expect jpegQuality 80. That proves the window passes the user's choice through, so I split its helper into SelectAll and ConvertAll.